Reset to default on the Image Options and Proverb Options tabs should not write anything to disk. Today it treats the scheme change as if the user had switched: an edited list that was never saved is kept, and if the scheme changes it is written into the file being left. Nobody chose Save at that point, and Cancel can no longer undo it. Reset should load "Default" (or the first scheme if there is no "Default") from its file, as a program change does. It should drop unsaved edits and leave every file alone until Save & Exit. This must hold on both tabs.

The file's header separates two cases. A user's switch of the scheme box saves the list it leaves, and a program change does not. Reset to default currently behaves like the first. The existing ImageOptionsPageTest.ResetToDefault says so outright: an edited, unsaved list "is never dropped: kept when the scheme stays, saved into its file when the scheme changes". Its "Only" row therefore expects the added blue.bmp to survive the reset. So a reset answered Yes can rewrite a scheme file, and Cancel afterwards cannot take that back.

That conflicts with what a reset means. The user asked for defaults, not for a save. I want the reset to go down the program-change path. It should load the default scheme from its file, discard the list's unsaved edits, and clear the touched flag (Files.ImageSetTouched or Files.ProverbSetTouched). It should write no scheme file and no options file. I could instead keep the edits in memory and skip only the write. That would still show a list that is not the "Default" scheme after a reset to defaults, which defeats the purpose. Loading from the file is the honest result.

Several edge cases need care. With no "Default" scheme, the first scheme is shown as its file holds it. If "Default" exists but does not load, I expect the error box "The scheme "Default" could not be loaded from…", an empty list, and that file left byte-for-byte as it was on Save & Exit. With no scheme at all, the box is empty and the saved options name "(NoName)". The Proverb Options tab can be reset while the Proverbs tab has never been made. The reset and a later save then have to work from the stored copies alone, without building that page.

The handlers behind ImgOptResetToDefaultBtn and PvbOptResetToDefaultBtn probably need to change so they stop taking the user-switch route. Those handlers still need a look. The image options test also has to follow. Its comment should describe the new behaviour and point to the shared table. The "Only" row should expect just red.bmp. A doubled TurnTo(0, 1) line there, with wrong indentation, can become a single one.

The main test belongs with the scheme controller tests, because it covers both tabs and what reaches disk. I will write a table of scheme layouts: Beta shown, Default shown, no Default, a Default that does not load, and no scheme at all. I will cross it with image tab, proverb tab, and proverb tab with the list not made, then with list edited or not, then with Cancel or Save & Exit. The edited case is skipped when the list is not made.

To make any stray rewrite visible, scheme files are written the way a hand edit leaves them, with the printer's line breaks and indents removed. A rewrite then changes the bytes. On Cancel, DescribeChanges between the folder states before and after must be empty. On Save & Exit, the test checks several things. The options file must equal the defaults naming the shown scheme, with GlassPaneName "(None)" because no default pane exists here. Every other scheme file of that kind, backups included, must be untouched. The shown file must hold the listed entries, or stay as it was if it did not load. The dialog count must equal the expected boxes, so nothing appears twice.